The HTTP transport tests check that a certificate from an untrusted authority is refused and that a trust file given in the setting is honoured. They never cover a server whose certificate signs itself. We want a test that shows such a server is refused by default and accepted once its certificate is named in the trust setting. Self-signed servers are a common setup, and we want to be sure the extra-trust setting handles them.

Today the test TLS server can sign its certificate with the test authority or, when rogue_certificate is set, with a second authority. SecureServer exposes this only through a boolean `rogue` argument. There is no way to make the server's certificate its own issuer, so CertificatesAreCheckedWithExtraTrustFromTheSetting cannot ask for one. I could add a second boolean next to `rogue`. But two booleans at the call site would be unclear, and they would allow a meaningless combination. So I am replacing the argument with a three-way Certificate enum: test authority, other authority, self-signed. SecureServer maps that onto the server options. The server gets a self_signed option. With it set, the server certificate is built with its own key and no issuer, and ca.pem is written with that certificate rather than the authority. That way ca_file() still names exactly what a client would need to trust.

In the test I start a self-signed server next to the existing and rogue ones, and I add two cases. With an empty trust setting the request must fail with status -1 and an empty body. With self.ca_file() as the trust setting the request to /hop must succeed. The self-signed server answers every path with AnswerOk, while the main server used to answer "secret". Since all cases compare against a single expected body, I am changing the main server's body to "ok" so the shared check holds for both servers. Any other callers of SecureServer(true) probably need a look to move to the enum.